Raw mode and the interactive mode each open the feed connection by hand. Each builds its own handshake deadline and releases it afterwards, builds the subscription URL, and sets the read limit. Both modes should open the connection the same way, so the deadline and the limit cannot drift apart between them.

Today runRaw derives a deadline context from `run` using feed::handshakeTimeout. It calls ws::dial with feed::subscriptionURL(url, names) and feed::dialOptions(), cancels the handshake context right away, and then calls conn.setReadLimit(feed::messageLimit). dialAndRead repeats the same steps against its own `conn` context with connectionOptions(compress). These are two copies of one sequence. If someone forgets the cancel or the read limit in one of them, the modes behave differently without any sign of it. I'll move the sequence into a feed::dial that takes the parent context, the base URL, the channel names and the options, and returns the ws::DialResult.

The options stay a parameter rather than being chosen inside, because raw mode always offers compression and the other mode decides per call. On failure, runRaw still calls fatal, and dialAndRead still cancels `conn` and sanitizes the error. The deadline must bound only the handshake. A cancel of the parent has to fail a dial that is in progress. Tests should check that the returned conn has the read limit set and that a parent cancel aborts the handshake promptly.